Computing a geomantic table currently requires a locale and fills the table with presentation data: colours, frame widths, phase hint strings, a formatted status line and date, visibility and enable flags, and a compass line angle. The command-line tool and the tests need a QLocale just to get the numbers, and screen concerns are mixed into the calculation. The calculation should produce only domain facts: stars, phases, branches, afflictions, the table date and the calculation moment. Wording and colouring should happen where the table is shown, in whatever locale that place uses.

Right now Raschet takes a QLocale as its last parameter and writes far more than the chart into GeomanticTable. Besides stars, branches and afflictions, it stores cellsVisible and interpretEnabled, a localized calculationDate such as "1 июня 2024 г.", a statusLine, per-palace frames, and a compassLineAngle. It also stores "looks" for each palace and gate cell, which bundle a phase, a colour and a hint string. The tests show this. They compare frames against kHighlight and kBlack and colours against an Rgb, and they read hint text like "Отступление". The CLI passes QLocale() just so the status line comes out formatted.

The cause is that the calculation also decides how things look. Anything that wants the numbers has to supply a locale and carry widget state along. Closing the window is then modelled as mutating the computed table through CloseTable and UnColorRegt. I want Raschet to keep only what follows from the inputs. Each cell should hold a StarPhase: basePhase, mountainPhase and facingPhase on PalaceCells, and phases on GateChart. The table should store tableDate and calculationMoment as raw moments rather than formatted strings. Raschet then drops the locale parameter, and colours, hints, frames and the compass angle are derived at display time.

One option is to keep the looks and just pass a default locale inside. That would leave Qt formatting and colour choices in the calculation, so I'm not doing it. The status line is still useful to the CLI and the window. So it becomes a free function, TableStatusLine, taking azimuth, table date, calculation moment and a locale. It probably belongs with the azimuth input code, since raschet no longer includes that header. Callers choose the locale: the CLI passes CliLocale(), and CalcRich now takes it explicitly as well. The JSON output keeps its phase fields by calling StarPhaseName on the stored phases, so it should produce the same text as the old hints.

There are edge cases. A list without a selection (facingMountain = -1) must still give an empty facing mountain and Чэнь as the sitting mountain. A recomputation with year branch 0 must clear the Tai Sui markers and Three Killings, and with year star 0 it must leave the year layer as it was. A refused input must not touch the table. I'll strengthen that last test by passing a nonzero table date in the refused calls and checking that tableDate stays 0 from the accepted call. The InNormalZone range edge at -1 keeps coverage now that the AzimuthColour checks go away.

Other code has to follow. Tests of frames, the frame reset via UnColorRegt, AzimuthColour and CloseTable leave the calculation's tests, because those concerns now live with the window. The window code will need a look to rebuild colours, frames and the compass angle from the phases and azimuth. The Russian locale constant moves into a shared test header so the status line test can still use it.

The test should pin down a few things. The raw moments stored must equal June2024().civil and the encoded 2003-02-19 19:23. TableStatusLine must still produce the exact Russian line "Азимут: 0 | Дата строительства или переезда: 19.02.2003 | Расчет на: 01.06.2024". And every palace and gate phase must equal StarPhaseOf(9, star) for the current period 9, with the centre base Retreat and the first gate's centre Prosperity.